The rule that counts samples as the shortest of the X, Y and Z component lengths is copied into several spectra source files, and one copy is written inline. Any of these copies could drift from the others. There should be one shared definition that every caller uses, so that windowing, segmentation and failure messages always agree on the sample count.

In this file an anonymous-namespace helper, commonSampleCount, takes the minimum of record.size for X, Y and Z. ComponentWork uses it to size the window ranges. Another file has the same helper, and ComputeAutomaticSpectra writes the same std::min inline. I'll put a single CommonSampleCount next to ThreeComponentRecord in the import code. The count describes the record itself, so that is where it belongs, rather than in a spectra header.

Here I delete the local helper and call import::CommonSampleCount. The other copies switch over in the same pass, alongside the move of PlanSegmentation and CalculateSpectra to numerics::Result. The function has to be declared in the record's header, and std::min with an initializer list needs <algorithm> in the file that defines it. This file may no longer need its own include of <algorithm>. That still needs a look. A test should cover unequal component lengths and check that the shortest one bounds WindowSampleRange and the segmentation.